Opening the preferences from the toolbar or the tray does nothing unless a settings entry is injected, and even when one runs, a confirmed settings record is never applied. When the settings window is already open, a second request is silently dropped, leaving the user unaware of where the open window is. A log-off while settings are open gives no guidance either. The main window should show its own settings window and apply the confirmed values without blocking the UI. It should bring an open settings window to the front on the page asked for, or tell the user what to close first. It should also let a change of sync folder carry the old folder's content over.

Today `OpenSettings` returns early when there is no controller, when `services_.runSettings` is null, or when `settingsOpen_` is already set. Otherwise it reloads the settings, sets the language, and calls the injected entry. It then ignores the result, republishes the settings and restores the texts. So the production path, where no entry is injected, never opens anything, and a confirmed edit is thrown away. The header comment on `runSettings` even states that a null entry makes the preferences do nothing.

I keep `runSettings` as a test hook but give the frame a fallback, `RunSettingsWindow`, that creates the settings window itself. It publishes a pointer to that window in `settingsWnd_` while the modal runs, so that a later request can find it. The entry's result decides what happens next: only `kModalOk` leads to `ApplyConfirmedSettings`. The apply runs on a worker through `RunWorker`, since the controller's `ApplySettings` may move the sync folder and take time. An atomic `applyRunning_` guards it, both against a second apply and against reopening the window while a record is still being applied. `IsApplyingSettings` and `SettingsWindow` expose that state to callers and tests. On completion the frame rereads the controller's settings so that a refused value shows as the old one.

A repeated open should not just return. `PointAtOpenSettings` looks at the window's child state. If a folder picker or the selective-sync window is up, it asks the user, over the settings window or the selective-sync window, to close it first. That requires a way to show a message over an owner other than the main window, so I add `AskOver` and a `showOver` service that falls back to the presenter when null. Otherwise the window is switched to the asked-for tab and brought to the top without touching the values being edited. The log-off case asks the user to close the settings window. When a test entry runs, there is no `settingsWnd_`, so the log-off path falls back to plain `Ask`.

Moving the sync folder needs the old content copied with the copy window. The frame therefore implements a `FolderTakeover` interface whose `TakeOverFolder` is called on the apply worker's thread. The header must include `settings_wnd.h`, and the source file needs the copy-window and settings-text headers. If the main window is minimised, the settings window is created without an owner so it stays visible. The done callback must also bail out when exiting or after the controller is gone.

Tests should check several things. A cancelled result applies nothing. An OK result applies once, and `IsApplyingSettings` is true until the worker finishes. An open request during an apply does nothing. A second open while open routes to the right message key for each child state. With a test entry and no window, log-off asks `Btn_State_SettingWnd`.